When someone types over a card by mistake in the typing window, or saves a bad correction in the card window, the earlier content is lost. There is no way to see what a card held before or to get it back. Users want a "Historique..." entry in the Fichier menu of both windows. It should list the earlier versions of the card whose number is in the number box. Picking one should put its fields back into the boxes, where it can be saved the usual way. Saves should also record which window made them, so the history can tell a typed entry from a correction.

Today Frm_ajout::mnu_Enregistrer_Click calls saveCard with the dialog's file name, the number text, the boxes and the menu link. saveCard then writes the slot with DataFile::writeSlot, which replaces whatever was there. Nothing keeps the earlier content, and nothing records which window did the write. Since saveCard now takes a cardhistory::Action and passes it on to writeSlot, this window has to say which action it is. The typing window is edition. The card window saves as correction.

For the menu entry, I add "&Historique..." after "&Importer des fiches..." and before the separator, with object name "historique" as the other entries have. Its handler first calls takeDataFilePath, just as the other file-touching handlers here probably do, so that a path is in place. Only when that gives no failure does it call CardHistoryDialog::showFor, with m_commonDialog1->FileName(), m_txtnumero->text() and m_boxes. Any failure message from either step goes to Alert::error.

I deliberately don't save from the dialog. A chosen version only fills the boxes, and the user saves as usual. That way it goes through the same number checks and the same error handling as any other save. It also gets recorded as a new version, so a restore can itself be undone. Things to check: a number box that is empty or invalid, a card that has no history yet, and the case where no file has been chosen. Tests should pin down that the menu action exists under its object name, that a save from this window is recorded as edition, and that picking a version fills the boxes without writing the file.